When the host folder channel appends a line to the day's file, it writes to whatever that path currently is. If a symlink has been planted there, the line lands in the file the link points to. If the path is a FIFO, the send hangs until some reader opens it. Both cases should be refused at once, with nothing written anywhere else and an event logged. Ordinary appends must keep working, stay readable by the host's program, and never leave half a line behind.

Today `AppendToFolder` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. Nothing stops it from following a symlink, and opening a FIFO for writing blocks until a reader appears. After the open it remembers the end offset, writes with a local `WriteAll`, adds "\r\n" when the last byte is not '\n', fsyncs, and truncates back if anything failed. The project already has an `AppendToFile` helper in core/FileWriter.h that is meant to refuse symlinks, FIFOs and devices and to cut off partial writes. Adding `O_NOFOLLOW` and an `fstat` check here would only duplicate that helper, so I'll route the append through it. I'll build the line as a string, add the CRLF when needed, set `FileWriteOptions::mode` to 0644 so the host's reader keeps access, and put the helper's reason into the event text. The local `WriteAll` then has no users and can go.

There is one gap in the helper. When fsync fails, it returns without truncating. The old inline code did truncate in that case, so I'll make the helper truncate back to its starting offset there too. A test should create the day's file as a symlink to a victim file, expect the send to fail, and check the victim still reads "keep". It should then replace the path with a FIFO made by `mkfifo` (this needs sys/stat.h), expect a refusal without blocking, and finally remove the FIFO and confirm that a plain append writes exactly the line.